The walk hooks carry their own reader for the pointer's left button, and the timelines keep a separate one. That leaves two wirings for the same input, which can drift apart. The step code should read the left button from a single shared source, with one wiring at start-up.

Today `TWalkHooks` has a `left_button` reader, and `Walk_Left_Button()` wraps it, answering 0 when it is unset. The game wires it to a function that returns `Pointer->M1`, or 0 when there is no pointer. The step code reads it in two places: `Arrival_Effects` gates the footsplash effects on the button being up, and `Anim_Step_End` uses it to decide whether to set the standing frame. The timelines already have `Player_Left_Button` in turn/player_hand.h. So the same button has two hook paths, and the walk hooks duplicate it.

I'll drop `left_button` and `Walk_Left_Button` from the walk hooks and switch both callers to `Player_Left_Button()`. At start-up `Connect_Interface` needs to call `Set_Player_Hand_Hooks(Player_Hand_Hooks())`, and the walk wiring drops its button reader. I still need to check that the player-hand hooks answer 0 when unset, the way the old reader did, and that they don't reset at a point where a step could read a stale value. A test should pin both cases down: with the button up, arriving on lava, swamp or water adds the splash and the stand frame is set; with it held, neither happens.